The integration tests that use the loopback map servers each carry their own copies of the same setup. Each one skips when LMX_TEST_SERVERS_DIR is unset, fetches the servers, and closes idle HTTP connections afterwards. The tile, cache and WMS tests also each keep their own render and pixel helpers. The server smoke test should stop carrying a private copy and use the shared setup, so that every suite behaves the same way and stays in step.

Today this test file defines its own TestServersTest fixture. Its SetUp skips with a message when LMX_TEST_SERVERS_DIR is unset, calls TestServers::Get(), and asserts on the result with "no complete servers.env" as the failure text. Its TearDown calls HTTPRequestor::CloseIdleConnections(). The cache and WMS integration files repeat similar boilerplate along with Render, FailedTiles, colour counting and helper-process code. The WMS base fixture's SetUp probably does the same servers-dir check, though that needs a look. I am moving all of this into a shared IntegrationSupport header. The smoke test then aliases the shared TestServersFixture, so the test bodies still see a fixture named TestServersTest.

I am choosing an alias over deriving a new class here because this fixture adds nothing of its own. The bodies presumably still read m_servers, so the shared fixture has to keep that member name and the same skip-versus-fail split. An unset directory must skip, and an incomplete servers.env must fail. The direct servers/TestServers.h include and <cstdlib> can go once the shared header provides them. I also need to check that the shared header brings in HTTPRequestor where the shared TearDown needs it. Running the suite with and without the environment variable should confirm that both the skip and the normal run still behave as before.